The status line decides whether a message is an error by searching its text for "error". Any plain text that happens to contain the word, such as "ERROR in line", turns red. The detail line under it also guesses its words from the text: it parses "Error: -4" or matches known message lines. A failure that is worded differently gets no explanation. Instead, a message should count as an error only when it reports a failure code. Plain texts like "Ready." or hints should never turn red. Every failure the pages report should come with its code, so the detail line can explain it reliably.

Right now SetStatusText uses the code when one is given. Without a code, it falls back to searching the lowered text for "error". detailText does something similar. With no code, it calls StatusLineCode to pull a number out of an "Error: %i" line. If that finds nothing, StatusDetailText(statusLine) matches the tool's own error lines to find a hint. So both the colour and the second line depend on wording. A count or hint that mentions "error" is painted as a failure. A failure whose wording changes loses its detail.

I want the code to be the only signal. In SetStatusText, error becomes "code present and not Result::Ok", and the demo check stays on the text. In detailText, no code means no detail. With a code, the port-open failures (PortNoAccess, PortBusy, PortGone) still get OpenFailureText when the modbus layer reports an open problem. Every other code gets StatusDetailText(int), which now takes the code instead of a line. Some statuses are already the code's own words, for example refuseUnit showing ResultText for NoUnitIdentified. For those the detail would just repeat the status, so I return empty when the words equal the status line. Ok yields "" as well.

For this to work, every caller that reports a failure must pass its code. Keeping the text heuristics as a fallback would leave the same misfires in place. The page engine needs a few changes. The range message uses TypedOutOfLimits. The missing number uses NoNumberTyped, and the not-read list uses ReadFailed. Another unit uses AnotherUnit, both in refuseUnit and in ActivatePage here. The "no device" line needs a new code, NoDeviceConnected, with table words. Only "Ready." stays code-free. setStatusTextWithDetail becomes setStatusWithDetail, taking the code and handing it to both SetStatusText and detailText. StatusLineCode and the text-based StatusDetailText go away. Other callers of the old names will probably need a look.

The StatusLineColours test should check several rows. "ERROR in line" with no code should show the normal face colour. "Error: -4" with NoReply should be red. "error while in demo" with a code should still show the demo colour, because demo wins. "Done." with Ok should show the face colour.